The cube map's bind and unbind calls each start by resyncing the whole GL state cache. The terrain, particle and level-draw paths do the same. This costs time on every call and hides places where code still changes GL behind the state owner's back. The texture environment mode in particular is set with raw glTexEnvi calls, so the cache never learns of it. Drawing code should trust the state owner and keep it accurate. A full resync should happen only where GL really was changed outside it, such as after film playback.

Right now CubeMap::BindCubeMap and UnbindCubeMap both call ResyncGlState on entry. BindCubeMap then mixes cached calls such as SetGlTexturing(false) with raw glTexEnvi calls that set GL_TEXTURE_ENV_MODE, first to GL_COMBINE_ARB and later to GL_MODULATE. The resync is there because nobody could be sure what GL looked like on entry. The raw env-mode writes also leave the cache stale for whoever comes next.

The fix is to route the env-mode writes through SetGlTexEnvMode, so the owner always knows the current mode. Then the per-call resyncs can go. I'm leaving the combiner sources, operands, RGB scale, glEnable of GL_TEXTURE_CUBE_MAP and the tex-gen calls raw. Those settings are not tracked as far as I know, and the combiner ones are only meaningful under combine mode, which is now tracked. Removing only the resyncs without also switching the env-mode calls would leave a stale cache, so both have to happen together.

The same pattern needs the same treatment in the terrain texture binders, the textured emitter and the level renderer's single-face and pass entry points. The film player currently pushes and pops GL_ALL_ATTRIB_BITS. It should instead set its state through the owner, save and put back what it changes beyond the matrices and enables, and keep one resync at its end, since its own texture binds and uploads bypass the cache. A test should check that after BindCubeMap and UnbindCubeMap the cached env mode matches the mode GL reports. It should also check that a film followed by a level draw leaves the cache matching GL.